Every fuzz harness that reads its input through a stdio stream repeats the same few lines: copy the bytes, open them as a memory stream (or an empty stream when the input is empty), and close it by hand at the end. That close is easy to skip on any path that leaves early or unwinds. The harnesses should share one way to get the input as a stream that always closes itself.

Right now this leap-second harness copies the fuzzer bytes into a std::vector<char>, then calls fmemopen on that copy. When the input is empty it opens /dev/null instead, probably because fmemopen with a zero size is not reliable everywhere. It closes the stream with std::fclose after the try/catch. Only FatalThrown is caught, so any other exception would skip the close, and so would any return added later. The click, star catalogue, mask/BMP, table-loading and clip harnesses copy the same pattern. Some open with "r" and some with "rb", so the shared version has to be right for both text and binary readers.

I'll add a small RAII type, kv2::fuzz::InputStream, in fuzz/fuzz_input.h. It owns the buffer copy and the FILE*, hands the stream out through file(), and closes it in its destructor. Each harness then takes in from input.file(), keeps its existing null check, and drops the manual fclose. Here the table Clear still runs after the try/catch while the stream is open, and the close moves to scope exit. I'll reflow the long ttMjdFromUtc call while I'm in this file. A test should feed each harness both empty and nonempty inputs and confirm that no stream is leaked, and that file() returns null, not a dangling pointer, when the open fails.